The true-peak detector's tests do not check that its readings are right. They only compare it with a plain re-implementation of itself, and they mix the mode-switching check with the AVX2-versus-portable check at a single block length. Nothing compares it with an independent reference. Nothing pins its impulse response or how long a sample stays in its history. Nothing covers an empty block. Kernel agreement is never exercised over varied channel counts, block lengths, overs or silence. I want tests that establish correctness against an outside implementation and exact agreement between the two kernels.

The current mode test walks a list of rates and checks that 32 kHz, 192 kHz and 176.4 kHz read no oversampling, that 44.1 and 48 kHz oversample four times and 88.2 and 96 kHz twice, and that an off rate such as 50000 or 48000.5 keeps the previous mode. It also carries an eight-channel block with a doubled channel, two silent channels and a loud one, plus a portable detector run with AVX2 switched off. All of it is judged against plainLevel, which follows the same structure as the detector. If both shared a wrong filter, the test would still pass. So I want one reference from outside the code and one check that pins the filter's shape directly.

The shape check uses a single full-scale sample. When oversampling, the reading should be the largest tap, 20·log10(0.97216796875). At 192 kHz the sample passes through and reads 0 dB. A fresh detector prepared at 32 kHz keeps the mode it starts in and also reads 0 dB. An impulse on the last sample of a block, followed by eleven zero samples, should still read above silence exactly when the mode oversamples. One more zero sample must read silent. That fixes the length of the history. In the same loop I also check that a zero-length block leaves the caller's levels untouched, because that edge is not tested today.

For the outside reference I use libebur128 in true-peak mode. I feed it sines whose crests fall between samples, using cos((i + 0.5)·2π/period) at half scale with periods from 8 to 20. Both sides get the first 4800 samples as an onset and are compared only on the remainder. That way the different interpolators' ringing does not count: libebur128's prev_true_peak covers the last add call, and the detector takes a fresh block. The tolerance is 0.2 dB at 44.1/48 kHz and 0.5 dB at 88.2/96 kHz, since two-times oversampling differs more from libebur128's interpolator. To keep the comparison meaningful, I also assert that the plain sample magnitude sits at least 0.1 dB below libebur128's value. The tests then have to link libebur128, so the test build configuration needs a look.

With the reference in place, the mode test can shrink to one channel against plainLevel. The kernel comparison moves to its own test, and there it should be exhaustive. Over forty rounds it cycles eight rates and five prepared block lengths, from 1 to 4096. Each round runs four blocks of two to eight channels with random lengths, some scaled to 3.0 for overs and some to zero for silence. The portable result must match the AVX2 result exactly.

A third "twin" detector checks that an off rate truly keeps the earlier mode and is not an approximation of it. It is prepared at the named rate whose mode the off rate inherits: 96000 for 50000, 44100 for 48000.5, 176400 for 22050. It must read exactly the same. The twin is prepared with a block size of 0 and still fed blocks up to 4096 long. That relies on prepare's block size not capping what process accepts, which I should confirm in the detector.

Comparing whole Levels arrays with EXPECT_EQ is deliberate. Every measured channel must match bit for bit, including silent ones, and blocks wider than six channels exercise the channels the detector leaves unmeasured. I also keep setAvx2Allowed set back to true after each portable measurement, so the setting does not leak into later tests.